The "S" button in the viewer's main window does nothing today, and conf.ini in the program's directory is never read by the window. The button should save a picture of the window's client area as a PNG, in the configured image folder and named after the file currently loaded. While the picture is taken, the window's own controls should stay hidden. Whether the button shows at all, and where screenshots go, should come from conf.ini at startup, so users can set both without rebuilding.

At present MainWindow declares onScreenshot, but the constructor wires only onInfo and onExit, so button "S" has no default behaviour. Viewer sets ImagePath from the program directory plus a separator, but it does not keep the directory itself, so the window has no way to find conf.ini or the image converter. I plan to store programDir_ in Viewer and expose it through ProgramDir(). In the constructor, before the first Render(), a LoadStartSettings step reads the settings once with LoadSettings. It copies ImagePath into the viewer and the screenshot-visibility flag into the state, which decides Command1Visible. It does nothing if the program directory is empty, so the defaults hold in that case.

The capture itself belongs in the screenshot module, and MainWindow only fills a ScreenshotContext with the central widget, the paths, and two callbacks. I want the controls hidden by writing Check1Visible and Command1Visible in the window state, not by hiding widgets directly. Otherwise any Render() that runs during the capture would show them again. The lambda captures the original visibility values, so restoring can never turn on a control that was off before. The status callback writes State().Status and renders, so the result appears in the usual place. While a batch is loading, Screenshot() returns at once so it does not collide with the loader.

SameFile appears to move out of the helper file, so its callers probably need a look. Tests should check that conf.ini's ImagePath and visibility reach the state at construction. They should also check that both controls come back to their earlier values after the capture, that a control hidden before stays hidden, and that nothing happens while loading.